Every interface method in the automation test header (IThing, IThings) is pure virtual, so each implementation has to check for a null out pointer itself and has to make sure no C++ exception escapes across the automation boundary. Collection repeats the E_POINTER checks by hand, and nothing stops a throwing implementation from unwinding into callers. The interfaces should enforce these rules in one place. A null out argument should give E_POINTER with the message "Invalid pointer" before any implementation runs, and an exception thrown by an implementation should become a Status instead of propagating.

Today IThing declares get_Id as a pure virtual, and IThings declares Item, Add, get_Count, Remove and get__NewEnum the same way. Callers reach the implementation directly. Collection checks `out == nullptr` and returns a bare E_POINTER in Item, get_Count and get__NewEnum. Thing::get_Id writes through its pointer with no check at all. The rules are enforced only as far as each implementer remembers them, and exception handling is not enforced anywhere.

I'm going with the non-virtual interface pattern. Each public method stays under its current name and becomes a non-virtual wrapper. For out-pointer parameters it first returns automation::NullOutArgument(E_POINTER, "Invalid pointer"). It then calls a protected pure virtual do_ method inside automation::Guarded, which I expect to turn thrown exceptions into a failure Status. The new member_guard.h include presumably provides both helpers. I could instead have added a checking base class, or a macro for every implementation to use. Either would still depend on implementers opting in. With the wrapper, callers keep the same names and the guarantee lives in the interface itself. Only parameters that are out arguments get the null check. Add takes an input IThing*, and a null there is a domain error. Collection::do_Add keeps its own "Cannot add a null element." error, so the wrapper for Add only guards. Remove has no pointer, so its wrapper only guards too.

This breaks every implementer, so the related code has to change with it. Collection moves its overrides to protected do_ methods and drops its now-redundant null checks. It keeps InRange/OutOfRange and the enumerator snapshot. Thing in this header renames get_Id to do_get_Id. The sample defaults classes and the test Widget switch to do_ overrides as well, and the defaults pick up do_get_Hint, do_get_Quiet and do_Break. The generator or any other hand-written implementers probably need a look as well. The do_ methods are protected in the interfaces, so test code that calls the interface still goes through the wrappers.

Tests should pin down a few things. Calling get_Id, Item, get_Count or get__NewEnum with a null out pointer returns E_POINTER carrying "Invalid pointer" and never reaches the implementation. Add(nullptr) still reports the collection's own message. An implementation that throws, whether std::runtime_error, bad_alloc or something else, comes back as a failure Status and does not unwind through the caller. Normal calls behave exactly as before, including Thing's live-instance counting.